The screen benchmarks report only how long a whole screen step takes: choosing a patient, entering check mode, going back to the browse. There is no figure for how much of that time is the database reads themselves and how much is the screen's own work on top of them. The benchmarks should be able to run a step's exact reads again without the screen, reading every value of every row, so the screen's share shows as the difference.

This benchmark helper file already drives screens through TfrmMain and uses helpers such as closeScreens. Comparing a screen step with its bare reads means knowing exactly which statements the step issues and with which values. I do not want to copy those queries into the benchmark by hand, because they would drift from what the screen really runs. db::Query::exec now passes every statement, with its bound values and whether it writes, to an observer set through db::setQueryObserver, declared probably in database/StatementCache.h. So I add a small recorder. It installs an observer, runs the step once, keeps only the reads, and then clears the observer. A replay method takes a Connection and runs each kept statement again with the same binds, reading every column of every row through DoNotOptimize so the fetch is not optimised away. It returns the number of rows read.

Writes are left out on purpose. Replaying them would change the data between iterations. The observer has to be cleared after the step, so later queries in the same process are not captured too. A test should check that the replayed row count matches what the step read and stays the same on every replay.